When cells do not overlap at all, such as a lone square or two squares set apart, the cell union still resolves them through the boundary sweep. Pairing sides would have handled them just as well. The boundary route should be kept for cells that actually overlap, meaning sides that cross or a corner inside another cell. Cells that only touch or stand apart should fall through to pairing.

Today CellUnion::uniteByBoundary accepts the boundary union's rings whenever BoundaryUnion::unite succeeds, no vertices need welding, and ringsFormValidArea passes. The sweep has no notion of whether it was actually needed, so plain cases like "square of four half-planes" and "separate cells" are credited to Path::Boundary even though nothing overlaps. Probably pairing runs later in the chain, since the cell union test expects later paths such as Path::Pairing and Path::Overlay. I want the boundary result to be accepted only when it earns its place. BoundaryUnion already records the evidence in crossings_ and cover_, so I plan to expose a foundOverlap() query there. It is true when any crossing was found or any cover count is above zero. uniteByBoundary will then require it, and its comment will note that pairing handles the non-overlapping case.

Tests need to pin both sides of this. The BoundaryUnionTest cases should assert the overlap flag. It should be false for one square (including one written clockwise), for separate squares, and for the triangle sitting just above a square. It should be true for crossing squares, the nested square, the bar cross, the bars around a hole, and the triangle over a corner. In the cell union table, the square and the separate cells move to Path::Pairing, while the overlapping cases keep their current path.